Writing each transformed file currently costs an extra look-up of the temporary file's name before the file is made. The engine checks whether that name is taken, and then the temporary file is created. On a case-insensitive lookup such as wine, a name that does not exist makes the system read the whole folder. In large folders this slows every file. The usual case should need only one look at the name, and the engine should still learn whether a leftover from an interrupted run was found there.

Today TransformOpenFile calls NameTaken on the temporary path to decide whether there is a leftover. Then WriteTransformed builds a TemporaryWriter, whose first Write calls CreateTemporary. CreateTemporary calls NameTaken again and only then calls CreateForWrite. When the name is missing, which is the common case, that is a negative lookup. It is expensive where case-insensitive matching reads the folder, and it happens once in the engine and again in CreateTemporary.

I'd rather try the create first and let the file system say whether the name is taken. That means an exclusive create: CREATE_NEW on Windows and O_EXCL on POSIX. On Windows I'll add FILE_FLAG_OPEN_REPARSE_POINT for that case, so that a link at that name makes the name count as taken instead of its target being created. O_NOFOLLOW is already passed on POSIX.

CreateTemporary then reports through an optional bool whether it got kAlreadyExists. Only in that case does it fall into the existing symlink and leftover handling. WriteTransformed and TemporaryWriter have to pass that pointer through, and the engine drops its own NameTaken call and reads the flag instead. WriteTransformed should clear the flag up front, because the writer may never create the file, for example when the first read fails. Otherwise the caller would see a stale value. I'll factor CreateForWrite and the new exclusive create into one private Create taking a disposition, so the owner-only mode handling stays shared.

Tests should pin down four things. A fresh name creates the file and reports no leftover. An existing file of that name reports a leftover and is still replaced. A link at the name is reported and not written through. A run that fails before any write leaves the flag false.